The document's model, source, frames, animations and current selection can be read and written freely by any caller. Changes can therefore get past undo and change notification without anyone noticing. Ordinary code should get read-only access. Writes should go through one deliberate, named route. The tests have to keep working under this.

CFacetoDoc exposes model, source, frames, animations, currentSkin and the current animation and frame indices as public fields. Edit commands such as ChangePositions::swap and ChangeMesh::redo write to them directly, and so do the tests. Because of that, the compiler cannot tell a routine read from a mutation. I want the document to hand out const accessors like model(), frames() and currentSkin(). Selection changes should go through setters like setCurrentSkin. Raw mutable access should exist only through an explicitly named gateway, DocumentEdit, which commands and test fixtures include on purpose. I could make the editing code friends of the document, but that would spread privileged access across many classes and hide it. A named gateway keeps every write easy to search for.

In this test the fixture builds a skin and pushes it into the model before ViewState is created. That one write goes through DocumentEdit::model. The hasImage check switches to the const model() accessor. The assertions themselves stay the same: a model with an image still starts in FILL_TEXTURED.